The film card window has no way to send what it shows into the control journal. After filling in a card, the user has to go elsewhere and retype the same details. The card should offer a "Записать в журнал" button, also reachable by Ctrl+J, that records the current card as a journal entry.

The card window today has only three buttons, for saving a PDF, printing and closing, each with a shortcut. The journal is becoming reachable from the main window through a hook that can open it and add an entry from a card. The card itself has no way to ask for that. The card is a widget and knows nothing about the journal, so I'll give it a `journalRequested` signal and let the shell decide what to do with it. The shell then reads `Card()` and `Fields()`. That avoids tying the card to the hook class directly.

Before emitting, I call `Refresh()` so the entry reflects the fields as they are now, not a stale preview. The button uses `CaptionLeft` as its x and is moved down to y 420, below the field column and away from the existing row of buttons. Ctrl+J is also bound at main-window level, so I should check that the card's own shortcut wins while the card has focus and doesn't open the journal twice. Probably the calc view forwards this signal as `journalEntryRequested`, and that wiring still needs a look. A test should confirm that clicking the button or pressing Ctrl+J emits the signal once, after the preview has refreshed.